When a project loads, clips whose media files are gone are left out. If the user then saves over the same project file, those clips are gone for good. The original file should be kept next to it before the first such save overwrites it, so nothing is lost silently.

Right now `SaveProjectTo` serialises the project into a stream, turning any failure into `kSaveProject`. It then writes the stream over `target` and marks the project saved under that path. It does not care whether the loaded project is complete. So one save after a load with missing files destroys the only copy that still lists those clips. I only need a backup when two things are true: clips were dropped on load, and `target` equals `project_->FilePath()`. A save to another path leaves the original alone. The comparison is plain string equality, so a different spelling of the same path probably will not match.

I copy the file to `target + ".bak"` with `overwrite_existing`, using the `error_code` overload. If the copy fails, I throw `kSaveProject` instead of writing, because saving without a backup is the data loss I am trying to prevent. After a successful write I call `ForgetLostClips()`. Without that, a second save would overwrite the backup with the already trimmed file. If the write fails, the flag stays set.

The project needs `LostClipsOnLoad()` and `ForgetLostClips()`. The load path still needs a look, to make sure it sets the flag when it leaves clips out. Tests should check four things:
- Saving a project that lost clips produces a `.bak` holding the original text.
- A second save does not change that `.bak`.
- Saving to another path creates no `.bak`.
- Saving a complete project creates no `.bak`.